The JSON output of `--compare` puts its comparison totals, such as stations in both visits and interferers still present, under a key called "summary". That name doesn't say these are comparison results. It should say so, so scripts that read the report know what the block means.

Right now the compare path fills `document["summary"]` from `summarise_comparison(stations)`. It carries stations_gone, stations_new, stations_in_both, verdicts_better and the rest. The name "summary" is generic. A reader of the JSON can't tell whether it means the run overall or the comparison between two visits, and if a plain run ever gets its own summary block the two would clash. I'll rename the key to "comparison" in the writer and keep the field names inside it the same, so consumers only change one path segment.

The test in TableWords, CompareSaysWhatStayedAndEndsWithASummary, reads stations_in_both (expected 7) and interferers_still, which it checks against the total of each station's interferers_still list. Both reads need to point at the new key. The test should keep checking that the total matches the per-station sum and is positive. Any other code, docs or scripts that read "summary" from compare output still need a look.